When the tool scans the new car or track folders beside it, two folders whose names differ only in case (such as "FOO" and "foo") are both proposed. The tool and the game name them alike, so both would install the same files. Only the first should be proposed, and the user should get one notice naming the folders left out.

Today ScanNewData takes each folder, opens its list file, and checks that the plain name at slot 1 matches the folder name ignoring case. If the entry passes the safety check and room remains below MAX_SET_ENTRIES, it goes into the proposed set. Nothing compares it with names already proposed. On a file system that tells case apart, "FOO" and "foo" both get through. They end up with one name, and the second can only get the first one's files. My fix is to skip any entry whose name equals, ignoring case, one of the first `total` proposed names. I run this check before the overflow check, so a repeat never uses up a slot. The skipped name goes into a new repeatedNames list in ScanFindings.

TellFindings then shows one notice for repeats, keyed by new RepeatedProposedCar and RepeatedProposedTrack causes so it follows the existing once-per-cause rule. The test adds "FOO", then "foo", then "Other". It pins the proposed names as "Foo" and "Other", the staging file holding only the first and third records, and exactly one box that mentions "foo".